The `night` command prints only the night's timetable for a site. Its JSON "rows" key is always empty, and the text and CSV outputs list nothing from the plan. The command should also list the plan's rows that fall inside the watch span: satellite events, mutual events and Great Red Spot transits, with any event already under way at watch start shown first. Spot transits should use the observer's spot longitude from the settings file when one is set.

Right now the header declares `RunNightCommand` taking a callback that returns only an optional `Site`, and that callback is read only when no --site is given. Listing spot transits needs the settings file's Great Red Spot longitude, and that is needed even when --site is passed. I'll replace the site-only callback with one that reads the settings file once and returns both the site and the spot model. It takes a `wantSite` flag so the file's [Site] is consulted only when no --site is given. The caller's warning text also depends on that flag. I prefer this to a second callback because a second one would read and warn about the file twice.

The header gains an include of the GRS model and a small struct holding both values. The implementation then replaces the empty JSON stub with a row gatherer. It is filtered to what is observable and watchable, takes under-way events first, and uses the span from `LongestWatch()`. When there is no span, it returns no rows. A test should cover four things: the JSON rows with their key order, the CSV blank line followed by the rows' header, the "(under way)" marking at watch_from, and that no span gives no rows.